The journal window builds and owns the whole editing session itself: the undo history, the change-history recorder and the KEL_LOG audit statements. That keeps the history and audit logic tied to window code, so it cannot be reused or tested on its own. I want that session to live outside the window. The window should only start it and read from it. Recording, auditing and undo must keep working exactly as before, including when no data module is present and when the window closes.

Today TForm2 holds two separate owners, history_ (a journal::EditHistory) and recorder_ (a TADOUpdateHistoryExec). FormCreate attaches the history to ADO_SP_Sort first, keyed on id_mark_mag, and then attachRecorder wires the recorder's callbacks back into the window. The window's auditStatement assembles the INSERT INTO KEL_LOG text, quoting the login and computer name. The order of attaching matters, so that the recorder letting go leaves the history in place, and the destructor resets recorder_ before history_. All of that bookkeeping belongs to the data, not the window.

I'll replace both members with a single session_ of type session::JournalSession. A startSession method builds it from DM_TAZ_2, or does nothing when there is no data module. The session takes two callbacks. One returns the login, read through a pointer so that later sign-ins are seen. The other returns CompName plus the watcher's current address. Because the session only gets these callbacks, it never calls into the window. Recorder() moves out of line and returns null when no session exists. RowChange and FieldChange move into the session namespace, so undoObstacle and the undo code change their types. canUndo, undoSteps and undoLastChange read the history through session_->history(). The destructor resets session_ before the journal view is detached. selectorKey stays public but loses its override, probably because the view interface no longer declares it; that still needs a check. The includes switch from the old history headers to the session header.

Tests should cover several things. An edit should produce a KEL_LOG row with the current login and the computer address. Undo should still take back the last step. Recorder() should be null when there is no data module. Destroying the window should hand the journal's handlers back.